Today a command frame waits in the bridge's send queue until the bus has been quiet for a frame gap, however long that takes. On a bus that stays busy, a command such as moving a blind can go out minutes after it was asked for. A frame that has waited too long for a quiet bus should be dropped rather than sent late. Each drop should leave a line in the log.

Today Submit pushes the frame into queue_ under mutex_ if the port is open. SendDue reads queue_.Due() and sends once that time has passed. Nothing in the queue remembers when a frame came, so a frame that never finds a quiet bus simply waits. The capacity of 64 bounds how many frames wait, but not how long. A refused push is already logged one line each, so I want stale frames to be visible in the same way. I'll have TSendQueue keep the arrival time next to each frame: Push takes a time, and Submit stamps it with TBusClock::now(). A new DropOlderThan removes every frame that came before a given cutoff and returns how many it removed.

In SendDue, on each pass, under the same lock, I'll first drop everything older than now minus the limit, then read Due. The drop count goes to log_.Problem only after the lock is released. I'm setting the limit at five seconds, which is more than the queue takes to empty on a quiet bus, so normal bursts are never dropped. The existing SendQueue tests have to pass a time to Push. A new test should pin that a frame pushed exactly at the cutoff stays, that only the earlier frame goes, and that the survivor is still taken once the gap passes.